The test proxy for the Direct3D 9 device cannot make depth-stencil surface creation fail, so there is no test for what happens when a render target needs a larger depth buffer and video memory runs out. We want tests able to force that failure a set number of times, to confirm the out-of-video-memory result and that no target remains bound.

The proxy already holds shared answers in Dx9ProxyAnswers: textureTries records texture attempts, and failTextures counts down while CreateTexture returns textureFailure without calling Wine. CreateDepthStencilSurface has no override, so it always goes through to the real device and tests cannot reach the path where binding a target with the depth flag fails to get a bigger depth surface. I will add a countdown to the answers, failDepths, defaulting to zero, and an override that decrements it and returns D3DERR_OUTOFVIDEOMEMORY while it is nonzero, forwarding every argument to m_inner otherwise.

I keep the error fixed rather than adding a configurable failure like textureFailure, because the test only needs out-of-video-memory; another error can be added later if a test needs it. I do not record attempts either, since nothing counts them. The DepthComesWithTheFlagAndFitsTheTexture test should clear the target, set failDepths to 1, bind a 256-square target with the flag, and expect kGrResultOutOfVideoMemory and device->renderTarget still kGrIdNone. Because the count runs down to zero, later creations in the same test succeed.